Byte buffers across the codebase are still assembled by hand, with reserve, push_back and insert on plain vectors, even though a writer abstraction exists. Framing code should be written one consistent way, so that layouts are easy to read and harder to get wrong. The file-sending loop is one of the places to convert.

In send_file, each chunk from source.next_chunk() becomes a plaintext that starts with the kInnerFileChunk tag byte and is followed by the chunk bytes. Today this is a Bytes that is reserved to 1 + chunk.size(), then filled with push_back and insert, and then handed to send_chat_message. The same manual assembly appears in the mailbox and relay deposit paths, and those are moving to ByteWriter. So I'm switching this loop to ByteWriter as well, sized to the same 1 + chunk.size() and filled with u8(kInnerFileChunk).bytes(chunk), and I'll pass buffer() instead of take(), since send_chat_message only needs a view for the duration of the call.

This file also no longer needs base/text.hpp or contacts.hpp, but it does need utf8.hpp. That header probably now carries what those two used to provide here, and I still need to check that. The empty-chunk break and the end marker stay as they are. A test should confirm that each sent plaintext is the tag byte followed by the chunk bytes, unchanged from before.